The tests capture standard error and standard output through gtest's internal CaptureStderr and CaptureStdout helpers. Those helpers are not a supported API. Output capture should go through one shared project helper so the tests stop relying on gtest internals. The session fixture header should be included from a common test-support location.

This test quits Kestrel on a SIGTERM. It brackets KestrelMain() between ::testing::internal::CaptureStderr() and GetCapturedStderr(), then checks three things: that KestrelMain() returns 0, that no popup was raised, and that the text starts with "Kestrel: The settings could not be saved to ". The same internal pair is used in many tests, including the command-line, user-folder, progress and CorvoUsb tests. I plan to use a single helper, CaptureOutput(fd, callable), in a shared tests/support header. It runs the callable and returns whatever that file descriptor received. Scoping the capture to a lambda means a begin call can no longer go without its matching end.

The EXPECT_EQ on KestrelMain()'s return value moves inside the lambda, so the assertion still runs. The lambda needs no captures. The fixture include changes to tests/support/KestrelSession.h, and the other users probably need that move too. The test should still pin down three things: the return value is 0, there is no popup, and the exact stderr prefix. STDERR_FILENO has to be declared; that probably comes in through the helper header, but it still needs a look.